In the print preview, the hand tool drags the pages only with the left mouse button. The right and middle buttons do nothing on the page, and a right click may bring up a context menu over it. The hand tool should pan with any button. Dragging must never change the zoom, and a right click on the page should be the page's own, not a context menu's.

Today TPreviewForm::MouseDown hands zoom-tool presses to ZoomAt. Once the hand tool is active, it returns early for any button other than Qt::LeftButton, so only the left button sets dragStart_, dragging_ and the pan cursor. The hand tool has no other use for the right or middle button, so I am dropping that check and letting every button start the drag. I am not adding per-button behaviour.

The right button also needs the page box to stop producing a context menu. The zoom tool already zooms out with it, and now the hand drags with it. In CreateParts I will set Qt::PreventContextMenu on each box before it gets the event filter. The release path probably ends the drag whatever the button, but I still need to check that. In the test I am turning the existing drag check into a loop over the left, right and middle buttons. Each pass resets both scroll bars to 100, presses at (300,300), moves and releases at (250,220), and expects horizontal 150 and vertical 180. Each pass also checks that the zoom is still 4.0, so a right drag cannot fall through to a zoom-out.